Two gaps around MQTT publishing. A poll run that never got some rounds to the broker still exits 0, so scripts and supervisors miss the loss. And there is no command to remove meters that were announced to Home Assistant when they are no longer wanted. Wanted: such runs exit 1 with a warning, and a way to make Home Assistant forget meters.

In poll(), after outputs.finish() flushes everything, report_counts fills the shortfalls vector. Each entry becomes a warning "exit status 1: …", which probably sets the exit status. MQTT shortfalls never reach that vector, because Outputs keeps the MqttSink pointer only as a local in its constructor. I'll keep it as a member, mqtt_, and give Outputs an add_shortfalls method that appends mqtt_->shortfall() when that is non-empty. The call has to come after finish() so the sink has drained its queue, and before the loop that prints warnings. If no MQTT output is configured the pointer is null, so the method must do nothing.

For forgetting meters, run() gets a case for the new command that calls mqtt::forget_meters with the parsed request and returns its status. It must not load a plugin or poll. The command line builder and the Command enum need the matching entries. Tests should check three things: a failed publish gives exit 1 with the shortfall warning, a run without MQTT adds nothing, and the subcommand dispatches and returns the status from forget_meters.